The login state holds its pending progress or message gump as a raw pointer. That gump can be destroyed elsewhere, for example when it closes itself or when a screen closes, and the pointer is left dangling. The login flow should see such a gump as gone instead of touching freed memory.

Today `LoginState::pending` is a bare `CGump*` that defaults to null, and the header only forward-declares `CGump`. Callers elsewhere in the codebase check lifetime with `IsLiveGump`, which means walking the live set and remembering to do it at every use. `pending` gets none of that. If the gump is deleted by the gump manager outside the login flow, the login code still sees a non-null pointer. The codebase is moving to `GumpRef`, a reference that reads as null once its gump is destroyed. Handlers take a `GumpRef` to `this` before calling out, and the lists they collect become vectors of `GumpRef`s. I'll follow that pattern here rather than add `IsLiveGump` checks around each use of `pending`.

`GumpRef` is a template that needs the full gump declaration, so the header has to include the gump framework header in place of the forward declaration. Existing assignments of a `CGump*` and comparisons against `nullptr` should probably keep compiling as they are. I still need to check that `ClosePendingLoginGump` and the other sites that set or clear `pending` work with the new type. The other screen pointers (`mainMenu`, `acctLogin`, `characterScreen` and the rest) stay raw for now. A test should destroy the pending gump through the gump manager and then check that `pending` compares equal to null and that closing the login screens does not touch it.